Several test files, including the GEDCOM import tests, do not match what the project's code formatter produces. Some lines run past the configured column limit, mostly long SQL strings and warning lists. Aligned initializer tables are padded inconsistently, and GEDCOM line lists are wrapped by hand. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The tests should be brought to the formatter's output. Every test must keep exactly the same data, expectations and behaviour, so that reviews show only real changes from now on.

Today the import tests build their GEDCOM fixtures with `ged({...})` calls that are grouped by hand, roughly one record per line. Examples are the `"0 @H1@ INDI", "1 NAME H1"` runs in `FamiliesBecomeLinksOfTheirKind` and the REPO, SOUR and INDI groupings in `PeopleSourcesAndFactsAreWrittenAsParsed`. Several `query(...)` calls and `EXPECT_EQ` lines carry SQL or message strings that push past the column limit. The aligned expected tables, the `ImportProgress` list and the `Rows expected` of relationships are padded to column widths that the formatter computes differently. None of this changes what the tests check, but the formatter disagrees with all of it.

The need is consistency, not correctness. Any later edit to these files picks up unrelated reflow once someone runs the formatter. A formatting gate would flag them regardless. The other test files (parse, backup, merge) have the same drift, so I am treating this as one formatting pass across the test sources rather than a fix to this file alone.

The obvious alternative is to wrap the hand-grouped fixture lists in formatter-off/on markers. The one-record-per-line grouping does make the GEDCOM structure easier to read. I am choosing not to do that. Scattering suppression markers across many fixtures invites the same drift again, and the explanatory comments inside the lists already mark the important boundaries. Those comments are "Married: spouse whatever the letter case…", "Another _SREL word makes partners…" and "A father alone, an unknown partner…". The formatter either bin-packs each list or, when a call's arguments don't fit, puts one element per line, as it does for `rows.ged` and `family.ged`. Both are readable enough.

What matters most is that the fixture content is untouched. Each `ged` list must keep the same strings in the same order, including odd ones like `"1 SEX  m "`, `"2 TITL   "` and `"photos\\grandma.jpg"`, whose inner spaces and escapes are the point of the tests. The comments inside the `links.ged` list must still sit before the same records, and they do, because the formatter only moves line breaks. The long SQL literals in this file stay as single literals and only move onto new lines, sometimes together with the call that holds them. I need to confirm that nothing in the reflow changes a literal. The expected vectors keep their values and only gain or lose padding. The `write_zip` entries keep their flag, like the `true` for the locked `a.jpg`.

Nothing outside the tests needs to change. I should still look over the other reformatted test files for the same kinds of risk. The `PersonInput` aggregates in the backup tests get one field per line, and SQL strings in the merge test's `tree_state` get split into adjacent literals. Adjacent literals concatenate, so the SQL text is the same, but a split between keywords is worth reading once to be sure the pieces join without a lost space.

No new test is called for, since behaviour is unchanged. The existing suite is the check: every import, parse, backup and merge test should pass as before. Running the formatter over the tree afterwards should produce no further edits, which is what pins the outcome down.